A truncated SGI file that ends before its channel count passes the encoded-size check today, because no minimum size is given for it. Such a file should be rejected as too short, since every SGI file needs its full 512-byte header.

Right now SgiLeastBytes returns -1 in two cases: when the storage byte at offset 2 cannot be read, and when h.channels is 0. A zero channel count probably means ReadSgi ran out of bytes before reaching that field. The -1 probably tells the caller that no lower bound is known, so the size check is skipped. That is how an 11-byte file that claims 66 x 18249 pixels gets through. I will keep -1 only for the unreadable storage byte. When channels is 0, I will return 512, because the header alone has that size whatever the pixel data looks like.

I could instead assume one channel and use the full formula. But the header does not say that, and 512 is the one bound that certainly holds. The formulas for files that do have channels stay as they are. A test should check the message "which take at least 512 bytes; the file holds 11" for this truncated input.